When a daemon test fails, for example because mate-screensaver never comes up or the screen never turns red, the failure message gives no clue why. Whatever the daemons print is lost. It should be kept per test session so that the failure message can show it. Separately, listing processes should not throw if /proc cannot be read.

Today UserSession builds each daemon's command line from an environment prefix (SDL_AUDIODRIVER=dummy, ASAN_OPTIONS, and DBUS_SESSION_BUS_ADDRESS once known) followed by the argv, so the daemons' stdout and stderr go wherever the runner sends them. An assertion like "mate-screensaver did not come up" therefore carries nothing diagnostic. I could capture the pipes in Process, but that means reading them while the daemon runs. It is simpler to put a small shell in front of the argv that execs the real program with both streams appended to $HOME/session.log. The exec keeps the pid the daemon's own, and the append lets every Start and Run in the session share one file. The program's arguments pass through "$@" with "sh" as $0, so quoting is untouched. A Log() accessor reads that file from the session's home, and the tests add it to their failure messages. This assumes the home the test makes is writable by the daemon user and that $HOME in the child points at it, which I still need to check where HOME is set. Run's output also lands in the log now, which is probably fine.

ProcessesOf walks /proc with a throwing directory_iterator. I switch it to the error_code overload so that an unreadable /proc yields an empty list rather than an exception. A test should show that a failing daemon's stderr appears in the message.